The folder-lock test has private helpers that start repgibbs in the background and wait for a file to contain some text. Other tests will need the same things, for example tests that start a long run and act on it while it is still at work. These helpers should be shared test support, so that tests don't each copy the fork/exec and polling code.

Right now the folder-lock test file has two helpers of its own. StartRun writes the answers to background-answers.txt in the run folder and forks. In the child it changes into the folder, sends stdin from that file and stdout and stderr to /dev/null, then execs REPGIBBS_BINARY with --quiet and one optional extra argument. WaitForText polls a file every 20 milliseconds for up to five minutes. I am moving both into the shared test support as StartBinary and WaitForFileText, declared in its header next to RunBinary. The behaviour stays the same, so the lock test only needs its calls renamed. The test support file then needs the headers those helpers use: fcntl.h, chrono and thread. The lock test can drop fcntl.h, unistd.h, chrono and thread.

I keep the single const char* argument, which defaults to nullptr, rather than taking a string and splitting it the way RunBinary does. Passing nullptr to execl simply ends the argument list, so "no extra argument" comes for free. The input file becomes .background-stdin, a dot-name that is less likely to clash with anything a run writes or a test checks. I return int rather than pid_t so the header doesn't need sys/types. Callers still own the child, meaning they kill and reap it. The lock test should keep passing unchanged. That shows both helpers behave as before.